Building on Windows fails in this header: the helper that tells whether a process id is still running depends on POSIX signals and the Unix process table. Windows builds need a working check too, so that liveness tests such as single-instance or lock handling behave the same there.

Today ProcessRuns includes csignal and sys/types.h and checks liveness the Unix way. The tail I can see reads a process's status fields, finds the last ')', and treats the process as gone only when the state letter after it is "Z", a zombie. None of that compiles or means anything on Windows, which has no signals or zombie states. So I wrap the existing body in a Q_OS_WIN conditional and keep it unchanged for the other platforms.

On Windows I open the process with only SYNCHRONIZE access and wait on it with a zero timeout. WAIT_TIMEOUT means it has not ended. A handle that opens is not enough to answer the question, because a finished process stays openable while anyone still holds a handle to it. A pid of zero or less, or a failed OpenProcess, counts as not running. The handle must be closed on every path. One limit remains: a process we are not allowed to open also reads as not running, and callers should probably be checked for that. Tests should cover the current process (running), a child after it exits (not running), and pid 0.